The threaded tests that run the audio block alongside an editor or a loader are unreliable, especially under ThreadSanitizer or on a busy machine. The curve-file hand-off test lets its editor thread spin as fast as it can until told to stop, so how much work it does depends on scheduling. The audio loop also takes the plug mutex again the moment it releases it. The load and save tests judge the code by how long the audio thread waited, and that also counts time lost to preemption. The tests should do a fixed amount of work at realistic paces. They should check what the code controls, which is how long a load or save holds the mutex, and keep reporting the waits.

Today the curve-file test starts an editor thread that loops on `stop` with `std::this_thread::yield()` between rounds of import and export. The test thread runs 300 blocks, and the `MutexLock` scope covers the rest of the loop body after the sine fill. So the audio side releases the mutex at the end of one iteration and takes it again right away at the start of the next. The number of editor rounds is whatever the scheduler allows. Under ThreadSanitizer a spinning thread and a thread that re-locks at once can starve each other. A run can then do almost no overlapping work, or take far longer than intended.

I want each thread to take a fixed number of steps at its own pace. That means 60 editor steps about 2 ms apart and 300 blocks about 400 µs apart, which gives both sides a similar total span of roughly 120 ms. A small `Pacer` in a shared `Pacing.h` keeps each loop to its interval. That serves better than a bare sleep, because a slow step should not push every later step back. The `stop` flag then goes away and the editor simply finishes its steps before `join`. The block must take the lock in an inner scope so that `pacer.Wait()` runs with the mutex released. Otherwise the pacing would only lengthen the time the mutex is held, and the editor would still never get in. Block processing and the state save every tenth block stay inside that scope as they are now. The final check that the two stages end equal is unchanged.

The load and save tests have a related problem. `LongestWaitsWhileLoading` records the longest time the audio thread waited for the mutex during each load. The test asserts that the shortest of those maxima is under 1 ms. The existing comment explains the intent: a save that held the mutex while writing makes the audio thread wait in every save, while a preempted thread only causes a wait in some. Taking the minimum over several tries was meant to filter out preemption. It is still an indirect measure, because scheduling noise can land on every try. What the code actually controls is how long the load or save itself holds the mutex. I will have the helper measure both and return them as `LoadHolds` with `holds` and `waits`, per load. The assertions will use `ShortestOfLongest(times.holds, …)`, and the printout will report both numbers, so a regression in waits stays visible without failing the test.

Another option is to simply raise the 1 ms threshold on waits. That would weaken the check without removing its dependence on the scheduler, so I prefer changing what is measured. I am keeping the shortest-of-longest shape because holds can still be inflated if the loader is preempted while holding the mutex. Taking the minimum across the group still filters that out. The save comment needs rewriting: a save that held the mutex while waiting for its writes would show up in its hold time.

The helper rename touches every caller. These are the large-hostile-file loads and the slow FIFO saves in this file, plus the VST2 chunk test and the two VST3 slow-handler and slow-stream tests elsewhere. Each one switches to `holds` for its assertion and prints both numbers. The realtime editor hand-off test gets the same fixed-step pacing as the curve-file test. New stress tests for VST2 chunks and VST3 states run alongside the audio thread and the editor timer, and use the same pacing.

The tests should pin down four things. Every load of a hostile file is still refused. Every save still succeeds and takes longer than 10 ms, which proves it really waited on the reader. Within each group of loads or saves, at least one holds the mutex for less than 1 ms. Both curve stages end equal after all the paced steps have finished, under ThreadSanitizer.